The edit control still reads raw window messages for focus, sizing, keys, characters, mouse and the context menu. The rest of the controls now get their input already decoded, with the public event raised before the control reacts. Because the edit works on its own, its behaviour drifts from theirs. A handler cannot reliably cancel the edit's reaction. A context-popup handler cannot stop the built-in menu. Alt-key combinations also reach the editing keys, though they belong to the menus. The edit should follow the same input model as every other control, and its editing behaviour should otherwise stay the same.

Right now `TCustomEdit::WndProc` takes in WM_SETFOCUS, WM_KILLFOCUS, WM_CONTEXTMENU, WM_SIZE, WM_KEYDOWN and WM_CHAR directly. For every message from WM_MOUSEFIRST to WM_MBUTTONDBLCLK it calls the base and then `HandleMouseMessage`. That function pulls the point out of LParam, reads shift from `KeyboardShiftState()`, and treats WM_LBUTTONDBLCLK as its own case. The context menu takes a screen LPARAM and treats -1 as a request from the keyboard. The file also keeps its own `Sys()` helper over `TWindowSystem::Current()`.

The control base now decodes input in one place and hands it to protected virtuals: MouseDown/Move/Up, KeyDown with a `uint16_t&` key, KeyPress with `char&`, ContextPopup with a `handled` flag, DoEnter/DoExit and Resize. The base of each only raises the public event. The edit should stop decoding messages itself and override these virtuals instead, calling the base first so the public event always runs before the edit reacts. The button goes the same way. Keeping WndProc as a message switch would mean decoding twice, and `OnContextPopup` could never suppress the edit's menu. I will also drop `Sys()` for `WindowSystem()` from the window api header, to match the other files.

There is a name clash. The edit already has a private `KeyDown(int vk, TShiftState)` that does the caret and deletion work, and it would hide or collide with the new virtual. I will rename it `EditKey`. The override calls the base, then runs `EditKey` only if the key is still nonzero, so an OnKeyDown handler that zeroes it has consumed it. It also skips the call when `ssAlt` is held, since Alt belongs to the menus. KeyPress gets the same character table as before. The old `c < 0x100` check goes away because I now cast the char to unsigned char, and a zero left by OnKeyPress still stops it.

For the mouse, double click now arrives as a MouseDown with `ssDouble`. That branch must come first and only select the word around the point, with no focus change and no capture, just as the old WM_LBUTTONDBLCLK did. A plain left press keeps the `m_focusedByMouse` dance so that AutoSelect does not select all on a click. It then takes shift from the parameter instead of re-reading the keyboard. MouseUp should only finish a selection for the left button. ContextPopup raises the event, returns if it was handled, and otherwise shows the menu and marks it handled. `ShowContextMenu` now takes x and y and converts them with `ClientToScreen`, keeping the (-1, -1) keyboard case at the middle of the edit. I still need to confirm that the base decoding passes client coordinates and keeps -1, -1 for the keyboard.

The focus setup and teardown move unchanged into DoEnter and DoExit: the caret, AutoSelect, ScrollToCaret, and clearing `m_selecting`. The old WM_SIZE path called ScrollToCaret unconditionally. Resize may now run before a handle exists, so I guard it with `HandleAllocated()`. WndProc keeps only its remaining cases, and its default case goes to the base.

Tests should pin down the following:
- An OnKeyDown that zeroes the key leaves the text and caret alone.
- Alt+Left or Alt+Delete changes nothing.
- A double click selects a word without a select-all.
- Focus by mouse with AutoSelect does not select all, while focus by keyboard does.
- A drag extends the selection and releases capture on a left-button up.
- An OnContextPopup handler that sets handled suppresses the built-in menu, and the keyboard request opens it at the centre.
- The control characters 1, 3, 0x16, 0x18 and 0x1A still map to select all, copy, paste, cut and undo.